The bird file tests only check that what the writer produces can be read back. If the writer and the loader share the same mistake about the layout, such as the byte order of numbers or how the type byte packs the type and the flags, the round trip still passes. I want a test that builds a tiny bird file by hand from fixed bytes and checks every field the loader exposes. That way the on-disk format is pinned independently of our own writer.

The existing tests, such as LoadsEveryBlockType, rely on the writer to produce input for BirdFile, so they show that writer and loader agree, not that they match the format. I want one case where the bytes are spelled out literally. The payload has a block count of one, then a type byte, a length, an address and the image bytes, then a trailing checksum 0xDEADBEEF. The type byte is 0x61, which splits into type 1 in bits 4-0 and flags 3 in bits 7-5. The length is 6, which looks like it covers the four address bytes plus the two image bytes. The header is the ASCII magic "bird" followed by version bytes 0x01 0x02, with the payload compressed after it.

I compress the payload with zlib's compress rather than hand-writing a deflate stream. The compressed bytes themselves are not the point; the layout inside is. That means the test needs to include zlib.h and the test target probably needs zlib linked. I should check that in the build file. I size the buffer with compressBound and then shrink it to the real compressed length.

The assertions pin the big-endian signature 0x62697264 and version 0x0102. They pin data_size as the uncompressed payload size and file_checksum as read from the tail. They pin one block with its type, flags, length and address 0x1000. The block's data pointer should sit at offset 9 into the decompressed buffer, just past the count and the block header, so the block points into the loaded data rather than into a copy. ImageHex should give "AABB", and needs_serial should stay false.